Tests need a way to check that a quick acceptance sent while the "Ringing" answer is still going out arrives after that answer and does not replace it. Today the raw test socket can only wait for a single marker. It cannot wait for a given number of whole SIP messages on one stream. So the ordering of the two messages cannot be asserted.

RawSocket::readUntil stops at the first arrival of a marker, which by default is "\r\n\r\n". It returns as soon as one header section is in. If the block sends the 180 Ringing and then the acceptance INVITE, readUntil often returns only the first one. A second readUntil could then miss bytes that already arrived in the same recv. Because readUntil returns at the first marker, I add readMessages(count, ms). It keeps appending recv data until the buffer holds at least count occurrences of "\r\n\r\n", the peer closes, or the deadline passes.

Counting happens over the whole buffer each time, so a message split across several recv calls still counts correctly. A poll time-out just loops back to re-check the remaining time. The function takes no parser, since these messages carry no body. The new test should assert that the buffer starts with the Ringing answer and also contains "INVITE bob SIP/2.0". It repeats 30 times because the timing varies.